When a change through the simulator's control tool (for example `kestrova-sim remove R0`) is saved and a file call fails halfway, the tool's exit code can disagree with what the store now holds. It may say success when the token is still in the reader, or failure when the change did land. It can also leave a stray copy of the old readers file in the store folder. Scripts rely on the exit code, so exit 0 must mean the change was written. Once the store is opened again, no old copy may remain.

Saves elsewhere in the project now keep a link a person put at the chosen name and write the file it leads to through a temporary name beside that file. The readers file is probably saved the same way: a new file is written, swapped into place (probably renameat2 with an exchange, with rename or renameat as fallbacks), and the old content, now under the temporary name, is unlinked. Each step can fail on its own. The tool has to map every partial outcome to an honest exit code. If the swap succeeded but the unlink failed, the change is in place and exit 0 is right. The leftover file then has to be cleaned up, at the latest when the store is next opened. If the swap back also fails, the same holds. If neither swap nor rename works, nothing changed, and the exit must be non-zero.

I still need to check how the save currently reports a failed unlink and whether opening the store removes stale "readers." temporaries. Both probably need work in the save path and the store's open path. I want the test to assert outcomes, not internals. The tool runs as its own process, so failures are injected from outside with strace. The test first checks that strace can trace at all and stops with a clear message if it can't. It uses -f to follow children. There are three cases: the first unlink fails and the second renameat2 (the swap back) fails; only the unlink fails; every renameat2, rename and renameat fails.

For each case the test resets the store, adds R0, creates token T inserted in R0, and runs the remove under faults. It then lists the store normally. Exit 0 must coincide with the "slot 0 "R0" token T" line being gone. No entry in the default store folder may have a name containing "readers.". That check needs <filesystem>.